The document's per-chart state (settings, operation mode, undo history, calendars, selection, print header) is reached through getters sitting directly on the document class. The aim is to reach all of it through the document's state object instead, so the document class gets smaller. Every caller, including the event snapping and event frame drawing in this view file, should follow, with no change in behaviour.

In this file, SnapEventPoint reads the event snap attribute through GetDocument()->GetSyokiSet().GetEvent(). DrawEventFrame reads the text form and the default text attributes and font through doc.GetSyokiSet().GetEvent(). Both are forwarding calls on the document that I am moving behind GetState(). The other call sites are changing the same way: undo history, operation, calendars, selection count and print header all go through GetState() now. So these two functions have to switch to doc.GetState().GetSyokiSet() to keep compiling once the direct getter goes.

I could keep thin forwarding wrappers on the document, but then there would be two ways to reach the same settings and the point of the move would be lost, so I update the callers instead. The change is purely mechanical: the same CConfigEvent object is read, so snapping and the balloon check behave exactly as before. I still need to grep the project for any leftover direct GetSyokiSet calls on the document. Existing event snapping and frame drawing tests should pass unchanged.